The command-line option table is mostly repetition. Every on/off switch, every option that just keeps a file name or password, the two colour options and the three pixel-count options each carry their own copy of the same small parsing body. Only the option name, the target field and, sometimes, the error wording differ. That makes the table long to read and easy to get subtly wrong when an option is added or one copy is edited and its siblings are not. The table should read as a list of options, and every option's behaviour must stay exactly as it is today.

Today `Options()` builds a static vector of `OptionRule` entries, each an aggregate of name, short name, whether it takes a value, and a lambda. Most of those lambdas fall into four shapes. Switches such as `noise`, `circles`, `svg-path`, `verify`, `keep-newline`, `help` and `version` set a bool and return an empty string. Plain text options such as `output`, `encryption-password`, `icon`, `picture` and `batch` copy the value into an optional string. `size`, `width` and `height` call `ParseInteger(v, 1, kMaxSide)`, report through `Bad` and store an `int32_t`. `foreground` and `background` call `ParseColour` and write both the colour and the matching alpha in `opacity`. The only differences inside each group are the field written, the name used in the error, and for the pixel options the wording of what is expected.

I want one small builder per shape that returns an `OptionRule`, with the varying part passed as a pointer to a member of `CliOptions`, or of `Opacity` for the alpha. A pointer to member is the most direct way to say "this field" without a template or macro. The lambda captures it by value, and `o.*field` does the write. I considered a single generic helper that takes a parse function and a field. But the colour case writes two fields and the switches take no value, so four plainly named helpers read better than one clever one. The options that really are one of a kind, such as `type`, `module-mm`, the margin list, `encoding`, `picture-size` and the offset, stay as inline lambdas.

Lifetimes need a careful look. The builders take the name, and the pixel builder the expected-wording text, as `std::string_view`, and the colour and pixel builders capture them in lambdas that live in a function-local static vector. That is fine here because every argument is a string literal with static storage. A future caller passing a temporary string would leave a dangling view, so the comment and the parameter type should make the intent plain. I also need to check that `Bad` accepts a `string_view` for its name and expectation. It is currently called with literals and with `FormNames()`, so it may take `const char*` or `std::string`, and a conversion might be needed.

The behaviour must not move. The pixel options keep their distinct messages: "pixels per module from 1 to 16384" for `size` and "pixels from 1 to 16384" for `width` and `height`. That wording is why the expected text is a parameter rather than being built from `kMaxSide`. Short names stay as they were: 'o' for output, 's' for size, 'w' for width, 'h' for help, 'V' for version, and none for height, the colours and the rest. The colour options never had a short name, so their builder does not take one. `Text` marks the option as taking a value and `Switch` marks it as not, which matches the old entries.

Nothing else in the program should need to change, since `OptionRule` and `CliOptions` keep their shapes and the order of entries in the vector is preserved. The order may matter for help output or matching, and it probably does. Other parts of the codebase are being tidied the same way, for example the payload commands built from one flag. This change is independent of those.

Tests should pin the observable contract rather than the structure. Each switch, long and short where one exists, should set its flag. Each text option should keep its value exactly as typed, including spaces. Each pixel option should accept 1 and 16384, reject 0 and 16385, and report the same message text as before. Each colour option should accept RRGGBB and RRGGBBAA, set the right alpha, and leave the other colour untouched.